The customer and vehicle delete paths still pass the confirmation prompt to RecordCommand::remove as a bare catalogue number. Nobody reading the call can tell which prompt the user sees. I want the delete confirmation named by its meaning so the calls are clear and stay consistent with the rest of the project.

In this file, deleteCustomer and deleteVehicle both call RecordCommand::remove with the literal 186 as the prompt entry. That entry is the same confirm-delete-record text that RecordHelpers::deleteWhere asks before it deletes rows. Nothing at the call site says so, and a typo in the number would show the user the wrong question with no warning from the compiler. The other call sites are moving to named Text entries: workers and misc charges use ConfirmDeleteSelected, and deleteWhere uses ConfirmDeleteRecord. So the fix here is to use the same names, not to add a local constant or a comment.

I'll replace both 186 literals with Text::ConfirmDeleteRecord. This assumes remove's prompt parameter accepts the Text value the way catalogue::text does elsewhere, which I still need to check. The behaviour stays the same. The customer delete still goes through customerKey, the empty refusal and the vehiclesFirst callback. The vehicle delete still returns false when the dataset is empty or vid is not positive. The deleteWhere test now compares prompts against catalogue::text(rz::Text::ConfirmDeleteRecord), so that entry must resolve to the same text as 186 did. A test should still count that question once per confirmation.